The summary CSV that `sweep --summary` writes lists each generated project with its status and the volutor estimate, but says nothing about simulator results. Once Touchstone data (.s2p, .s3p or .s1p) sits beside the projects, I have to run `results` on each file separately to compare measured inductance, self-resonance and Q peak across the sweep. The summary should carry those figures, or the reason a file cannot be read, on each project's row.

Today `writeSummary` builds a header from the axis keys, then file, status, problem and `estimateFieldNames()`. For each job it appends `job.estimate`, the CSV line that `volutorBatch` produced in `batchSweep`, only when the estimate is non-empty. Nothing looks at simulator output. The results command already reads Touchstone files and analyses them, so I'll reuse that code instead of parsing anything again in the sweep. The results side gets a pair of helpers: one returning the extra field names and one returning a row for a project path. The row looks for a same-named .s2p, then .s3p, then .s1p beside the project and analyses it in the default mode for the port count. Whether the mode is differential I take from `setup.shape` ending in "diff".

In the sweep I'll add a `results` string to `cSweepJob` and fill it right after the estimate succeeds. The row is appended together with the estimate, so a skipped or failed job keeps its short row and never has results without an estimate. The header always lists the extra columns, matching what the estimate columns already do. When no data file exists the fields are empty. When one cannot be read, the problem text is quoted, because a path or a reason can hold a comma.

A test should run a sweep, put a valid .s2p beside one project and a broken one beside the other, then sweep again. It should check the header ending, the quoted parse error on the broken row, and the inductance and a near-zero fit residual on the good one.